The registry has no way to say which effect units can "rest". Every entry is treated the same. The dynamics units (compressor, gate, envelope shaper, limiter) and the reverb and tremverb units should be marked as resting-capable. That lets whatever consumes the registry treat them differently. Modverb and all the other units keep today's behaviour. Without the mark, the wider resting behaviour in the rest of the project cannot tell these units apart from the others.

Today each entry in typeTable carries four things: a numeric id, a name string, a factory pointer made with FxUnitRegistry::make<T>, and a default-parameter string such as "b0=1" or "g0=0". Nothing in an entry says whether a unit can rest. I'm putting that on the entry itself instead of keeping a separate list of ids somewhere. The table is already the single source of per-type metadata, so a separate list could drift out of step with the ids. Only the six units that need the mark get a fifth value. The other entries keep their four-value form, so the Info aggregate must default that trailing field to "does not rest". I still need to check how Info is declared, and confirm that the rests constant and its type are defined alongside it.

Modverb sits between Reverb and Tremverb but I leave it unmarked. It is probably unsuitable because of its modulation. Tremverb gets the mark even so, which is worth a second look before I settle it. The dynamics units are all marked, including EnvShprEngine, whose default string is empty. The code that consumes the flag still needs to read it from Info, and I should confirm it handles unmarked units as before. A test should walk typeTable and check that exactly ids 37 through 41 and 43 report the resting property. It should also check that 42 and the rest do not, and that ids, names and default strings are unchanged.